The station tests skip entirely when TELIKON_WINDOWS_TOOL is set, on the grounds that the station exists only in the Linux tool. The Windows build has a station too, and nothing checks it against the emulators. I want the same station cases to run against the Windows build under Wine when that variable names the launcher. Ports should be given the way a Windows user gives them, as numbered COM ports, and the killed-station case must still really kill the station. Without this, the Windows station ships untested on real serial traffic.

Today Station::SetUp checks TELIKON_WINDOWS_TOOL and calls GTEST_SKIP when it is non-empty, so every station case is skipped for the Windows build. Each place that runs the tool calls RunTool with TELIKON_EXECUTABLE directly. That includes RunStation with its "timeout 150" limit, Journal with its "journal --json journal.sqlite" query, and the forked child in AKilledStationLeavesAJournalThatResumes, which execv's that path. To support Windows I have to stop skipping and send all of these through one choice of program.

I'll add a small WindowsTool() helper that returns the variable only when it is set and non-empty, which is the same condition the skip uses. A Tool() member then picks between the Windows launcher and TELIKON_EXECUTABLE, keeping dir_ as the working folder and the optional limit prefix. RunStation and Journal call Tool() so they no longer repeat the choice. I could have left each call site with its own branch, but that would spread the COM-port environment handling across three places.

The ports are the harder part. AddBench gives back the emulator's pseudo-terminal path. Under Wine a Unix path would be opened as a plain file and not as a serial port, and a Windows user would type COM1, not a device path. So in Windows mode AddBench returns "COM" plus the bench count and records a pair of TELIKON_COMn and the device path in comPorts_. My guess is that the Windows build or its Wine launcher maps those variables to the devices. That mapping lives outside this test and still needs checking. The numbering starts at COM1, because benches_.size() is read after the push_back. In Tool() the variables go in front of the limit as name=value assignments. Device paths are passed through ShellQuoted, so RunTool probably runs its command through a shell. That means the prefix must stay valid shell, with the assignments ahead of "timeout 150", which then passes them on to the launcher.

The killed-station case forks and execs by itself, so it does not go through RunTool. In the child I'll set the comPorts_ variables with setenv before execv and exec the Windows tool in place of TELIKON_EXECUTABLE. I pick the program just after the fork, before the child's branch. Under Wine the pid I fork is a launcher, and the real station runs as a process below it. Sending SIGKILL to that pid alone could leave the station alive and holding the journal and the port. So the child calls setpgid(0, 0) and the parent kills -station, which takes out the whole group. waitpid on the original pid still reaps the direct child. This works the same on Linux, where the group contains just the one process.

Edge cases: the second station in that test and the journal queries go through Tool(), so they get the same COM mapping and program. The case where the variable is set but empty still means Linux. Journal treats a non-zero exit as an empty array, and that behaviour stays the same under Wine. The JSON must be printed the same way there, which the case will show.

As for what the tests pin down, the existing cases have to pass unchanged against both builds. That covers programming every unit once while a failing port goes on, the "another station is using this journal now" message, and resume after a kill. The kill must leave no process holding the journal, or the resume step would run into the lock.